The teacher's web page has to grade a whole class from the bytes of its files, exactly as the renderer's --grade does. Today only the renderer knows how to tell a key (plain list or exercise file) and a pupil's copy (plain list or answer file) apart and read them, and that code depends on Qt. The page cannot use it, so it would have to copy the rules and could drift from them. Keys and copies should be read one way, by the shared engine, with the same refusals and the same "too big" wording on both sides.

Right now LireCorrige and LireCopie each sniff the bytes themselves. LireCorrige checks section::EstUnExercice, calls section::LireExercice and copies the exercise's lines, or falls back to the local Lignes helper for a plain list. LireCopie checks section::EstUneReponse, calls section::LireReponse and unpacks the pupil's name, the exercise fingerprint and the order into a rendu-side Copie, or also falls back to Lignes. The Corrige and Copie structs are declared in the renderer's header, next to QString. None of this can run in the browser build, which is what the new page needs for grading a class.

So I move the structs and the choice between formats into section/, behind a copies.h that offers section::LireCorrige and section::LireCopie. These fill the struct and return a reason string that is empty on success, which is the shape Refus already takes. The renderer's header then just re-exports section::Copie and section::Corrige with using declarations, so callers keep their rendu names. Another option would be a thin wrapper that kept the rendu structs and converted between them. I don't take it, because then the engine and the renderer would each own a struct, and the pupil's name would probably be converted twice.

What stays in the renderer is the I/O and the reporting. Octets still reads the file or standard input. Refus still builds the "Chargement impossible" message. SignalerLignesIgnorees is still called here, because it is a renderer-side diagnostic. I have to keep its old behaviour exactly. An exercise key reported nothing before, so I report only when c.exercice is empty. A plain list was named "entrée standard" when the path is "-", which I keep in a small Nom helper that replaces Lignes. An answer file was reported under the raw path, so I choose between the two names with EstUneReponse on the bytes. That is a second cheap look at the first bytes, and it avoids adding a format flag to the shared struct just for naming. The TropGros message was a literal "le fichier dépasse 16 Mio". It should come from section::RaisonCopieTropGrosse so the page's tropGros entries and the renderer say the same thing. Other errors still go through RaisonErreur.

Several things still need a look. The new section functions must return the same reasons that LireExercice, LireReponse and LignesDeListe gave, including the plain-list errors that Lignes used to pass to Refus. Any code that used Copie::eleve as a QString probably needs a Texte conversion now. The CMake lists for both builds must compile copies.h's source.

Tests should pin down several cases. A plain copy on standard input is reported as "entrée standard". An answer file is reported under its own path. An exercise key reports no ignored lines, while a plain key does. An oversized file gives the engine's wording inside "Chargement impossible : « chemin » (raison)". A malformed answer or exercise is still refused with its reason. Name, fingerprint and order also come through unchanged.